A background refresh of the visible desktop page can overwrite newer data with an older answer. This happens when the user runs a search, changes page, or saves a change while the refresh is still loading. After a logout and a new login, a leftover refresh can also block or disturb the new session's refreshes. A refresh answer should be applied only if nothing else happened while it was loading.

Today refreshDesktopSection applies the loader's answer only if the client is still api_, a session exists and busy_ is false. That check only looks at the moment the answer arrives. If an action starts and finishes while the refresh is loading, busy_ is false again by then. The stale answer is applied over whatever the action stored, such as search results, a page, or a reload after a change. So I need a counter, actionGeneration_, that moves when run starts and when it ends. logout moves it the same way. The refresh records the counter before loading and applies only if it has not changed. The counter moves on both edges, so the refresh is rejected whether the action is still running or already done. That also makes the busy_ check redundant.

refreshingSections_ also leaks across sessions. A refresh from the closed client could remove a section that a new login's refresh has just inserted. I'll clear the set in resetSessionState and in loginSteps. A finishing refresh will remove its section only when its client is still api_. Tests should pin down three things. An action that runs during a refresh prevents that refresh from being applied. An untouched refresh still applies and notifies once. An old-client refresh leaves the new session's section marked.